The one-pass terrain pixel program is meant to save work by drawing each block in a single pass. On llvmpipe it is slower than the layer passes it replaces, as bench_terrain's BM_TerrainDraw/0 and /1 show. I want the program's per-pixel cost brought down without changing what it draws. Its output must still agree with the layer passes to within one 8-bit step in the existing comparison test. I also want the renderer to default to the layer passes, because those are the faster path on the device we measure on. Tests and benchmarks should restore that default when they finish.

Today psMain tests each layer's bit in the mask and only then calls TerrainLayer. Inside that call it reads the alpha map (only when slot.z is above 0.5), the detail texture at the layer's scale, and the light map uTex6. So every texture fetch sits inside a branch that depends on per-vertex data. The light map, which is the same for all three layers, is fetched up to three times. TerrainLayer then clamps the alpha again on each step, even though cur.a was already clamped when it was built from t0.

The slowness probably comes from those branched fetches. On a rasteriser that shades quads in lockstep, an implicit-LOD texture read inside non-uniform control flow still needs its neighbours' coordinates. The branch ends up costing masking and extra bookkeeping rather than saving the fetch. The repeated light-map read is pure waste. I could keep the branches and only hoist the light map, or switch to explicit-gradient reads inside the branches. But both keep the divergent control flow, which is what I suspect is expensive. The simpler shape is straight-line code.

So TerrainLayer will take its three samples as arguments rather than samplers. psMain will read the light map once and read each layer's alpha and detail textures unconditionally. It will build all three layers, then pass the mask test into TerrainOver as a boolean that returns early when the layer is absent. The compositing order stays the same: layer 0 with its opaque flag from c[3].x, then layers 1 and 2 with opaque false. The quantise-and-blend logic inside TerrainOver is untouched. The alpha-map fallback becomes a select on the fetched value: when slot.z is not above 0.5, t0 is still replaced by vec4(1.0), so the result matches. I will drop the redundant alpha clamps after the first one. cur.a is already in [0, 1], so they change nothing. I will note the trade-off in a comment so nobody moves the reads back under the branch.

One edge I need to check is the texture units for layers that are absent or for slots with no alpha map. They are now always sampled, so something valid must be bound there. I need to confirm that the renderer binds every unit the program reads from, even for blocks with fewer than three layers. An unbound unit should only affect values that are then discarded. The discard when nothing is drawn and the two return paths are unchanged.

Even with this, I don't expect the single draw to overtake the layer passes on llvmpipe. So the default flips: preferLayerPasses starts true, and the comment on PreferLayerPasses should say why and point at the benchmark. BM_WorldFrame and the OnePassMatchesTheLayerPasses test now finish by calling PreferLayerPasses(true) before re-initialising, so they leave the default intact. The ASSERT_TRUE(renderer.IsOnePass()) at the top of that test no longer holds under the new default, so it comes out. I still need to check how the test brings up the one-pass renderer for its own frames, so that it really compares the program against the passes.

The test should keep pinning what it already does. Across the near, far, steep and linear-fog views, the one-pass frame should differ from the layer-pass frame by at most 1 per channel. That check catches any change in layer order, in the alpha-map fallback, or in how an absent layer is skipped. A quick run of BM_TerrainDraw/0 against /1 afterwards tells me whether the hoisting helped.